In lists that share the table's width by their column descriptions, the column that names the row always sits at its preferred width, even when its texts are much shorter, and that takes room from the others. The cells' text also moves from row to row, because each cell computes its own inset. When room is short, the columns should close up a little before any long free text gets cut. The naming column should be only as wide as its texts, up to its preferred width. Cell texts should line up down each column.

Today `_layOut` sets a Stretch column's width and every floor except Names to `width.preferred`, whatever its cells hold. `_measure` even skips Stretch columns, so their content is never known. The delegate centres each cell by its own natural width, clamped between `kRecuoMinimo` and `kRecuo`, so texts in one column start at different offsets. The order of giving way is free texts first, then room. That means an ellipsis appears while spacing that could have been given up is still there. I add a `HalfRoom` step ahead of `FreeTexts` that gives up `_spacing / 2`. Stretch now clamps its content between its minimum and preferred width, plus spacing. Every minimum is capped by the cells under a heading cut to a letter. The delegate reads a per-column `roomAround` from the header, so every row uses the same inset.

The comments in the width description have to say the new order and that stretch is "as wide as its texts up to preferred". I keep plain `kRecuo` for lists whose header doesn't share width. Tests should pin down that free texts aren't elided until half the room is gone, that a short naming column stays narrow, and that insets match within a column.